The fake USB printer cannot act like a driver that keeps an operation after it is cancelled. So tests cannot check that the printer class avoids hanging on such an operation, never reuses an OVERLAPPED the driver still holds, and keeps reading and writing afterwards.

Today a scripted PrinterIo has a Count, a PendingPolls count (INT_MAX meaning it never finishes on its own) and an Error. The fake's CancelIo sets every pending operation to zero polls with ERROR_OPERATION_ABORTED, so every cancel settles. I am changing the printer class to hold its read and write OVERLAPPEDs on the heap. When the driver does not let go, it leaves the old one to the driver and takes a fresh one. That path cannot be reached through the fake yet. I add a per-operation KeptWhenCancelled flag, false by default so existing scripts behave as before. CancelIo skips an operation that has this flag set.

Such an operation with PendingPolls at INT_MAX would block a real blocking GetOverlappedResult forever. So the fake does not hang there. It logs "endless wait" and fails with ERROR_IO_INCOMPLETE. A new read on an OVERLAPPED that is still pending logs "OVERLAPPED reused while pending", and I document both lines with the TakeLog comment. The test should run a kept read and a kept write against a read deadline. It should check that the elapsed time stays bounded, that neither log line appears, and that later reads and writes still succeed. It should also check that Close leaves no handles open.